The published-picture functions (planning, reducing and encoding a picture for the site) report failure as a bool plus a free-text error string. This loses any sense of what kind of failure happened. They should report outcomes the way the rest of the image code now does: a single result that carries both a failure category and the reason. Callers could then tell, for example, an unreadable header from a picture too large to reduce.

PlanPublishedPicture, ReducePublishedPicture and EncodePublishedPicture each return bool and fill a std::string error. The JPEG layer below them (the encoder's start and write, DecodeJpegMemory, StripJpegHeadLocation) is moving to a Status with a code and a reason, declared in platform/error.h. So these three should return Status and drop the error out-parameter. That keeps the code from being flattened to text at this boundary. Inside, ReductionRun holds a Status instead of a string. finish() returns it, taking the encoder's status when the encoded rows failed. An exception caught in the worker thread becomes a TooLarge failure, because what it throws in practice is a std::bad_alloc from its buffers. A small helper puts the source path in front of a failed status's reason while keeping its code.

The publisher needs updating. In the size-only path it reports planned.reason() after the relative path. In the write path it keeps one Status across planning and encoding. WriteBytes and WriteCopy still use a string error, so I copy made.reason() into that string only when the Status failed. WriteCopy's head stripping now reads HeadResult through an out-parameter. A non-JPEG is treated as "copy unchanged", not as an error. Tests should assert that these calls succeed through the status helper, and should check separately that head stripping reports Rewritten and NeedMore as before.